The chart windows do not share one frame. Each builds its own main-window look, so the window colour, whether the title bar has a close box, and the status bar differ from what each program's design calls for. A long "page written to file" message from the printer can squeeze the other status panels. Date and time fields carry one label per field, not the single spaced caption the design writes ("День    Месяц     Год"). I want one frame that every chart window uses: colour and title bar per program, four status panels with fixed widths for the first three, and one caption per field row. It needs tests so it stays that way.

Today the frame tests cover only the panel buttons: the coloured caption while a button is enabled and the style's grey while it is not. The transit window builds its moment fields in its own loop. It makes a QLabel from Moment_Field_Names for each of the six spin edits and puts label and field in alternating grid rows. Any other window that wants the same row has to repeat that loop. Colour, close box and status panels are likewise left to each window. That is why the look drifts from design to design and why nothing guards the status widths.

I am putting these pieces into the shared frame module next to Panel_Button and Add_Panel_Foot. Apply_Chart_Frame takes a TChartFrameStyle. The style has an optional colour, which when unset leaves the palette alone, and a close_box flag. With close_box false, the window gets Qt::Window, CustomizeWindowHint and WindowTitleHint, so the title stays and the border icons go. Add_Status_Panels adds four sunken QLabels. The first three are fixed at kStatusPanelWidths (300, 250, 250) and the fourth stretches. It also registers a printer status notifier through a QPointer, so a closed window's panel is never written to and a later window takes over.

Add_Field_Row puts one caption across all the fields in the given row and the fields side by side in the row below. The other option the code suggests is to keep the per-field labels from Moment_Field_Names and only share the loop. I prefer one caption written as the design writes it, blanks included, so the words sit over the fields without matching label widths to spin box widths. The cost is that the blank spacing is fixed text. The window tests therefore compare exact strings, such as "День  Месяц    Год" in the day-year and birth windows and the transit window's own spacing.

The edge cases are these. The default style must change neither the colour nor the flags. A very long fourth-panel message must leave panels 1 to 3 at their widths, since the fourth has the stretch. The notifier must survive its label being destroyed. Add_Field_Row uses the grid's parent widget as the caption's owner, so the grid has to be installed on a widget first.

Besides the frame source and header, each chart window has to call these functions and expose its Status_Panels. The transit form drops its per-field label loop and its QScreen and dialog_frame includes. The day-year, birth-tuner and transit tests each gain a FrameOfTheWindow check.

This file's tests should fix the frame's own contract. For status panels, I show a 1000 by 720 window and set the fourth panel to empty text and then to a long Russian file message. After processing events, panels 0 to 2 must still be 300, 250 and 250, and the fourth must have nonzero width. For colour and title bar, I check silver without a close box, money green (192, 220, 192) with one, and the default style against the palette from before. The title hint must be present in every case. For the field row, exactly one QLabel must carry the caption verbatim in row 0 spanning three columns, with the three spin boxes in row 1 at columns 0, 1 and 2.